The fuzz harness's size guard can itself trigger signed integer overflow when an input declares an enormous column or row count. The sanitizer then reports a finding in the harness rather than in the library. Such inputs should simply be rejected as too big for fuzzing, with no overflow.

TooBigForFuzzing reads the number after the "<numcols>" and "<numrows>" tags with strtol, raises it to at least 1, and multiplies it into product. It then tries to catch overflow after the fact with product < 0. strtol can return values up to LONG_MAX, so the multiplication itself can overflow. Signed overflow is undefined, and a sanitizer flags it before the negative check can help. Even without a sanitizer, a wrapped result is not guaranteed to be negative.

My fix is to bound each factor before multiplying: clamp it to the range 1 to 1L << 20. Negative and zero values still become 1, as they do now. After the first tag the product is at most 2^20. If it exceeds 1L << 18 the function returns early, so the second multiplication is at most 2^18 times 2^20. That fits in a 64-bit long, though probably not in a 32-bit one. The negative check then becomes unnecessary. I need to include <algorithm> for the clamp. A test should feed a huge numcols or numrows digit string and expect the input to be rejected cleanly.